The daemon changes the index from inside database transactions. The hourly retention step removes expired documents and flushes the index, and it optimises the index, all while holding the process-wide transaction lock. RemoveDocument tells the index before the storage change has been committed. A slow index stalls every other writer. Optimisation can take hours, and for all that time the lock stays held. If the daemon dies between the two steps, the index and document storage disagree.

The index should hear of a change only after that change is committed, with no index I/O under the transaction lock. Changes committed but not yet sent must still reach the index after a crash.

Right now storage_set owns the idxstorage client, and callers use it directly in the middle of their transactions. RemoveDocument calls index->removeDocument before documents->remove. The scheduler's hourly_step calls removeDocument, flush and optimise, and commits only at the end. The periodic flush even opens a transaction of its own for no reason, since the index client already has its own lock. The indexpending table holds nothing but guids, so it cannot replay what a change was meant to do.

I want one object, index_handoff, to sit next to the index client in storage_set and storage_refs. Callers record changes in a batch inside the transaction. That writes a durable note to indexpending with a sequence number and the FFF payload, which is why the table gains seq, fff and ffflen columns, added by alter on older databases. After the commit the caller calls send(). That keeps the order and keeps index I/O outside the lock. I could have just moved the index calls after the commit at each call site. But then a crash would lose the change, and nothing would keep concurrent senders in order. At start-up, recover() replays notes left over from a dead run, before any worker changes documents. It stands in place of drop_unstored_versions there. clear_settled removes notes already sent, in hourly_step and in stop(). Since index_changes is declared after index, it is destroyed before it, so the hand-over never outlives the client.

Other places need work too. reindex should share an index_form helper, and the docstorage pending API needs reworking. Tests should cover a few things. A removal that is rolled back never reaches the index. Notes that were committed but not sent are replayed in order by recover(). clearPending with an old seq does not delete a newer note for the same key. A database in the old layout migrates on open.